In the fuzzer that lists a file from a disc, about one run in sixteen leaves the last line without its CR. That run then lists every zero from the file's end to the end of DiscBuffer, which can be up to 400 KB one by one. These runs cost as much as a hundred ordinary ones and find nothing a file near the end of the buffer would not. They should stay cheap while still covering a line that runs to the buffer's end.

Right now the harness takes one integer in 0..15 and, when it is 15, makes the run open-ended. That choice ignores where the file lies. The file sits at Disc::DriveBase of its drive plus start_sector times kSectorSize, and an unterminated line runs from there to the end of disc.buffer. A file placed early on the disc therefore drags the listing through a huge stretch of zeros. The cost sits in the viewer walking every byte, not in the harness. The extra zeros add no coverage, because each one takes the same path the first few do.

I keep the fuzzer's draw as it is, calling it wants_open_end, so the input layout does not shift and the existing corpus stays valid. I then grant an open end only when file_at plus the file's size plus a reach of 8 KB is at least disc.buffer.size(). Otherwise the run falls back to the ordinary CR-padded case. The alternative would be to cap how far the listing runs, but that would change what is being tested, since reaching the real end of the buffer is the point. Any later code that reads open_ended needs to see the gated value. A test should confirm that open-ended runs still happen for files placed near the buffer's end.